When an update needs administrator rights, the program restarts itself elevated and hands over only the path of the update list file. The elevated instance then installs whatever packages that list names. The elevated run should install only the exact packages that the normal instance downloaded and checked, so nothing else that ends up in the list gets installed with raised rights.

Today `ElevatedUpdateParameters` picks between two format strings. One is `update="<data folder><list file>"` and the other is the same with ` /DLLOnly` for `MODE_LANGUAGES`. `StartElevatedForUpdate` passes that result straight on. The elevated side can only trust the path, not what the file holds. My plan is to identify each package by its SHA-256 and pass the lower-case hex digests on the command line. That way the elevated instance can compare each package against them before installing, probably through `HashListed` on the install side, which still needs a look.

I am dropping the two format strings for a fixed order built in steps. The quoted path comes first, then each hash after a space, then ` /DLLOnly` last for language mode. Hex digests hold no spaces or quotes, so they need no quoting. The quotes around the path keep it separate from the hashes and the switch. Both functions take a `std::vector<CString>` that defaults to empty in the header, so existing callers still compile. The header also needs `<vector>`. With no hashes, the output matches the old string exactly in both modes. A test should pin that down, along with the order path, hashes, then `/DLLOnly`, and the absence of `/DLLOnly` in `MODE_PROGRAM`.